When a message arrives, the whole incoming file for the mail client is first built in memory and then saved, so a large message has to fit in memory at once. The sender and body text, which come from strangers, are written and later shown as they arrived, escape sequences and control characters included. A body line that holds line breaks also breaks the file's one-line-per-line layout. Incoming files should be written progressively, with text cleaned on the way in and on reading. The mail client also needs its own owner-only folder for received parts.

Today LineasEmailRecibido puts the header, the From marker, the sender and the Body marker in front of the body lines and leaves those lines untouched. Only CR and LF inside the sender are turned into blanks. EscribirEmailRecibido joins all of that with unirLineas into one QByteArray, writes it to a QTemporaryFile named "incoming-XXXXXX.tmp", and renames the finished file to BaseNombreEmailRecibido(now) plus ".IN", adding "_2", "_3" and so on when the name is taken. LeerEmailRecibido hands back whatever leerLineas returns.

That causes two problems. First, the message has to be complete in memory before anything is written, and the session that fetches messages is probably about to get a configurable size limit, so a streaming path makes sense. Second, text written by a stranger reaches the file and the window unchanged. I want a small writer class that opens the work file lazily, appends body lines as they arrive, and in terminar() flushes, closes, checks the error state and claims the final name with the same rename loop as before: up to 10000 attempts, skipping names that exist or are links, and stopping when the rename fails for some other reason. EscribirEmailRecibido keeps its signature and just feeds the writer, so current callers keep working.

For the work file I am leaving QTemporaryFile behind. The writer has to own the file across many calls and remove it in its destructor if terminar() never succeeds, so I open a plain QFile with WriteOnly | NewOnly under a name built from the process id and a static counter, trying at most 100 names. If the open fails and nothing exists at that name, not even a link, the failure has some other cause and I give up instead of looping. Once the rename succeeds I reset the file pointer so the destructor leaves the finished file alone. A failed write sets m_fallo, which makes later linea() calls and terminar() return failure, and the destructor then cleans up.

The per-line cleaning needs care at the edges. An empty body line must still produce one empty file line. A line that holds breaks is split with dividirLineas, and if the text ends in CR or LF I append one empty line so the trailing break is kept. Every resulting line, and the sender after CR and LF become blanks, goes through TextoInofensivo. A message with no body still calls abrir() from terminar(), so it gets the header. LineasEmailRecibido has to apply the same rules so that it still matches what the writer produces. LeerEmailRecibido also runs every line through TextoInofensivo, because files in MAIL/ may come from elsewhere, and the cleaned lines are what go into lineasArchivo as well.

Separately, the client needs a folder for received parts and its work file Temp.mme. CarpetaAdjuntos returns MAIL/Attachments/ with the separator included. PrepararCarpetaAdjuntos creates it, checks that it really is a directory, and sets it to owner read, write and execute only. The header documentation changes along with all of this, and the include of QTemporaryFile gives way to QFileInfo and QCoreApplication.

Tests should pin down several things. A body line with embedded breaks becomes several file lines, and a trailing break adds an empty line. Control characters disappear from both the sender and the body. A writer destroyed before terminar() leaves no ".tmp" file behind. A successful terminar() yields a ".IN" file whose content matches LineasEmailRecibido. Name collisions still get "_2". The attachments folder ends up with owner-only permission bits, which the session tests can probably check through stat.